The agenda builder ends the whole run with an error when userSettings.ini is absent, which seems too strict. A missing settings file should probably no longer be fatal. A settings file with incomplete user details should still end the run with a clear error message.

FailuresEndTheRunWithTheErrorMessage runs a table of cases. Each case spoils the prepared directory in one way and expects the run to stop with an error. One case deletes userSettings.ini. If the builder is changed to tolerate a missing settings file, probably by falling back to defaults, that case no longer describes a failure. It has to leave the table, and the production change it depends on still needs a look.

I still want the table to cover a broken settings file. So I replace the deletion with a file whose [User] section holds only userName=AAAA and no other user fields. I write it in binary mode with CRLF line endings so the line endings match what the parser sees in real files. Truncating the file drops whatever the prepared userSettings.ini held, so only these two lines remain. The test should pin down that a present but incomplete user section still ends the run with its error message. For that I add <fstream>.